Data threads of threaded device nodes wait a fixed 10 ms for a pool slot and 2 ms for work when idle. These limits cannot be changed. Tests also cannot tell whether a wait ended because something woke it or because the time ran out, so a missing wake-up looks like a short delay. Hosts and tests need to set both limits and to see, per node, how each wait ended.

Right now the limits are fixed constants, kAcquireWait and kIdleWait. acquireDataStorage and isDone use them in plain timed waits. An old test pushes until the pool is full and calls acquire twenty times. It only checks that every call fails and that the node is done once setDone is called. That passes whether setDone woke the waiter or every wait timed out, so it cannot catch a lost notification. I want the limits stored in the host impl as atomics, since data threads read them and the main thread sets them. I'll add setThreadWaits and threadWaits on Host and clamp negative values to zero. Every wait will go through one helper that checks the predicate first. A wait whose predicate already holds counts nothing, so a done thread gets no wait. The helper tracks blockedNow and adds to a woken or timed-out counter.

threadWaitCounts fails for a name that is not a threaded device node. Tests will set both limits to 30 s and spin until waitingNow is above zero. They then check three things: setDone wakes a full-pool acquire, releasing a slot wakes it, and stopping a live thread wakes its idle wait. Each test asserts timedOut stays zero.